In the GTK file chooser dialog, when GTK reopens in its "Recent" view after the user once typed a location with Ctrl+L, the focus sits on a location entry that isn't shown. GTK then logs "gtk_widget_event: assertion 'WIDGET_REALIZED_FOR_EVENT (widget, event)' failed" for each key. The current workaround moves the focus elsewhere, but the first Ctrl+L or typed letter is still lost. The first key should behave normally: Ctrl+L should open and focus the location entry, other keys should reach the chooser, and no assertion should be printed.

Right now key_event_cb runs on the dialog's key events. When the window's focus widget is unrealized, it clears the focus with gtk_window_set_focus. Before clearing the focus it has already used gtk_container_foreach with find_chooser_widget to find the GtkFileChooserWidget in the content area, and after clearing it calls gtk_widget_child_focus on it. After that it returns GDK_EVENT_PROPAGATE. This repairs the focus for later keys but not for the current one. The handler runs ahead of the window's default key handling, which has probably already been settled against the hidden entry. So the first Ctrl+L or letter is swallowed, although the comment says the keys (Ctrl+L, a typed path, Return) work as they did.

Rather than moving the focus and hoping the window re-dispatches, I want to deliver this one key myself in the order GtkWindow would, skipping anything not realized. On a key press I first try gtk_window_activate_key, which covers mnemonics and accelerators. Then I walk from the focus up through gtk_widget_get_parent until I reach the dialog. Each ancestor that is realized and sensitive gets the event through gtk_widget_event, and the walk stops as soon as one handles it. The unrealized entry and its box are skipped, so there is no assertion. Ctrl+L climbs to the chooser, whose own binding shows and focuses the entry. Last, gtk_bindings_activate_event on the dialog applies the window's own bindings.

The handler must return GDK_EVENT_STOP in every case where the focus is unrealized, or the default handler would feed the key to the hidden entry again. Key releases skip activate_key, since that only fits presses, but still walk the parents. When the focus is null or realized, nothing changes: the handler propagates. The cast from GdkEventKey* to GdkEvent* for gtk_widget_event is fine. The connection of the key signals probably needs to match the new GdkEventKey* parameter, so that needs a look. Once the focus is no longer cleared, find_chooser_widget has no use and goes.

A test should open the chooser in this remembered-location state and send Ctrl+L as the very first key. It should check that the location entry becomes visible and focused and that no WIDGET_REALIZED_FOR_EVENT warning appears. It should also check that a typed letter as the first key starts a location, that Escape still cancels, and that keys behave unchanged once the focus is realized.